Zero-order-hold legs are tied to a closed enum of four built-in models, and each model's sizes come from a hand-written shape table. Adding a new ZOH model means editing that enum, the shape table, and a set of per-model aliases. Legs, their Jacobians, and the branch sensitivities should instead work with any model type that declares its own state, control and constant sizes, so new models plug in without those edits.

Today the sensitivity header parameterises ZohSegmentSensitivity and zoh_leg_branch_sensitivities on a ZohModel enum value. It reads the state and control sizes from ZohShape<M>, and it exports four inline constexpr aliases, one per enum value: cr3bp, kepler, equinoctial and solar_sail. The leg record is moving to a ZohDynamicalModel concept, with sizes read from M::state_size and M::control_size. The implementation builds its variational RHS from the model type directly and no longer goes through ModelTraits. So this header has to follow: the template parameter becomes a model type, and d and c come from the model's own members. The four aliases depend on enum values that no longer exist, and probably nothing needs them now that callers name the model type. The binding layer dispatches a runtime variant onto the model types through a table. So I drop the aliases rather than re-point them at concrete model types, which would just bring the fixed list back.

Any remaining callers of the old alias names, and the explicit instantiations in the implementation, need a look so they use the model types. A test should check that, for each built-in model, the sensitivity record's array sizes match the model's declared sizes. It should also check that forward and backward branch sensitivities still agree with finite differences of the mismatch, and that the failure messages still carry the segment wrapper.